The host test that runs the game from start to the start-up question has no way to get the game library's application when it builds a GameEngine directly. Until it does, the test cannot drive the real game. The test needs to supply that application the way the real program does, and clear it again afterwards so that later tests start clean.

The test registers NightvaultGame with GameLib, builds a qel::host::GameEngine, and runs it at 240 by 320. The real program passes makeApplication to runHostProcess. The test skips that path, so nothing tells the engine which application to create. The engine probably now gets its application from a factory installed in ApplicationFactory, which is why the test needs the new include. Rather than routing the test through runHostProcess and its argc/argv handling, I install a factory beforehand. It is a captureless lambda, converted to a function pointer with unary plus, that returns gamelib::GameLib::createApplication() as a DMIDletPtr.

The factory is global state, so I reset it with installApplicationFactory(nullptr) once the engine's scope ends. That sits beside the existing teardown of registerGame, setSearchPath and LangInfo. Without the reset, a later test would pick up an application factory it never asked for. The test should pin down that the engine, given this factory, still reaches the start-up question.